On the reference lists (media and categories), a Delete can act on a row the user never confirmed. If the list is read again while the delete question is open, or the clicked row has since changed or gone from the catalogue, the question names one entry and the delete may hit something else, or a stale row stays chosen. Choosing a row should only stick while it still reads as listed. The delete should remove exactly the entry asked about.

Right now rowClicked only checks whether the whole list was unreadable, and if so reads it again. Otherwise it sets m_chosen with no check that the clicked row still matches the catalogue. removeChosen is a pure virtual that reads the grid or list selection when it runs, which is after MsgBox returns. A refresh during the question can move the selection, so the name in the question and the row deleted can differ.

I'll change removeChosen to a const method that returns a std::function<Outcome()>. It captures the chosen row, as shown, before the question. deleteShown then runs that captured function. I'll add a pure virtual chosenListed that frmMedium and frmCategory implement through ListStore::isListed. rowClicked will go through loadChosen: the row is chosen only if it still reads as listed, and its id is kept in m_chosenRow. If it fails or reads otherwise, a new backToChosen puts the earlier choice back, or clears the choice if there was none, before the rows are read again. For the grid, a row below fixedRows means nothing is chosen.

Tests should cover these cases:
- A click on a row deleted elsewhere leaves the previous choice in place.
- A refresh while the question is open still deletes the asked entry.
- A click during an add still allows Delete.